The stranded-tile check runs on a hot path, but every call copies the full 40-entry count array and looks at the honours only after the suited scan, even though a lone honour is the likeliest find. It should answer sooner, with exactly the same results.

Today HasStrandedTile copies all 40 counts into a local array and adds one to the slot for `at` when it lies in (0, 40). It then scans the suited faces 1..29 without branching, reading neighbours c[0]..c[30]. Only if that finds nothing and honour chows are off does it check 31..37 for a count of one. So the cheapest and most frequent hit comes last, after a copy that is larger than needed.

I will check the honours first, straight from `counts`, adding one where `i == at`. The early return is fine there because there are only seven entries. The branchless suited loop stays as it is, since the comment says it compares faces side by side on purpose. The suited loop never reads past index 30, so the copy can shrink to 32 entries, with the increment bound to match. An `at` of 38 or 39 was incremented before but never read, so dropping it changes nothing. When honourChows is true, the honours are still skipped.

Tests should check that results match the old behaviour for `at` values of 0, 29, 30, 31, 37 and 38. They should cover both settings of honourChows, a lone honour that only appears through `at`, and a pair of honours.